In the edit box for a variable, the three text fields (key, value, scope) carry no names of their own, so a screen reader announces each one only as "Edit". A listener tabbing through cannot tell which field has the focus, and the placeholders disappear once text is typed. Each field should be announced by what it holds ("Key", "Value", "Scope"), and the value field's name must never reveal the secret itself.

Right now EditVariableBox builds its fields in a small lambda that creates a QLineEdit, sets an object name and a placeholder, and drops it straight into the vertical layout `form`. Nothing gives the edit an accessible name, so the accessibility tree exposes three focusable EditableText nodes under the one name "Edit". The placeholder isn't a dependable name either, and sighted users also lose it as soon as there is text. I want a visible caption next to each field for that reason. A QFormLayout nested in `form` gives the label-and-field rows. Each caption becomes a label from sheetChrome::plainLabel with the edit as its buddy, and I also set the same caption as the edit's accessibleName so the name doesn't depend on how a given platform resolves the buddy. The captions go through tr(). The placeholders stay as they are, because they hint at the format ("KEY") rather than naming the field. The Reset and Save buttons still hang off `form`, after the fields.

For the value field, the name has to be the fixed word "Value", never its text, because the echo mode is Password. The existing test that expects an empty accessibleName on that field now has to expect "Value", with a note that the name says what it holds. The broader accessibility test should catch any two fields in one form that share a name. RenameVaultDialog's single field needs a name too.